When the game is set to windowed mode with a resolution that is not strictly smaller than the desktop, resetting the display mode should fall back to the largest resolution that fits inside the desktop. For example, on a 1024 x 768 desktop it should pick 800 x 600. Fonts must still be created afterwards, and no error messages should be produced. A second reset should report that nothing changed. Today this fitting is missing or untested.

Reset_Display_Mode on g_Menu_Mgr reads g_Game_State.Display_Windowed and Display_Resolution. A windowed mode that is as large as the desktop, or larger, leaves no room for the frame and taskbar. So for a windowed display the reset should step the resolution index down until the mode fits strictly inside the desktop size, which comes from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. The word "strictly" matters. Equal dimensions do not fit, so on a 1024 x 768 desktop, index 2 has to drop to index 1 (800 x 600). I want the clamp done inside Reset_Display_Mode rather than in the options menu, so every path that applies a mode gets it. The fonts need recreating after the device reset. The function's return value should say whether anything changed, so a second call with nothing left to adjust returns false.

The test depends on the real desktop size, so it skips unless the display is 1024 x 768. That gives a fixed expectation without faking the system metrics. It checks that the index drops to 1, that Fonts_Created stays true, that the second reset returns false, and that messages stays empty. It needs the platform window header for the metric calls.